Effect code hands back temporary GDI+ bitmaps as raw pointers. Callers must delete them and lock them again to reach their pixels. The edge-shadow helper's header also never says that it moves the path it is given. Scratch images should have one owner and one way to free them, and the header should state the path effect plainly.

Today EdgeShadow returns a Gdiplus::Bitmap* that the caller owns. It is null when the integer box is empty or the bitmap cannot be made. MakeShadow wraps it and FinishEffect frees it with a plain delete. The glossing frame and LustreApplyEffect's canvas are being moved onto a scratch-bitmap type that carries the bitmap and its pixels and is freed through DeleteScratchBitmap. If the shadow stays a bare pointer, the shadow path would be the only one using a different ownership rule. So I am changing the declaration to return ScratchBitmap and including effects/scratch_bitmap.h here, so the struct is complete wherever the prototype is seen.

Failure now means a value whose bitmap is null, not a null pointer, and the comment has to say that. StrokeOutline transforms the path to shift it into the stroke bitmap, so I am noting that the call moves the path. MakeShadow already passes a clone. Tests should check three things: the shadow has the box's width and height; an empty box gives a null bitmap with nothing to free; and the caller's own path keeps its original coordinates.